The cancel-midway case in this benchmark fires Cancel three seconds into opening a recording. Its comment says it measures how long the button holds the UI thread. That misdescribes what the printed number shows, and the late cancel may not reliably land mid-open. The case should cancel earlier and describe the measurement correctly.

Today the block deletes the cache file for the recording, builds a window, and schedules a single-shot timer at 3000 ms. The timer starts a QElapsedTimer and calls cancel_open. The printed figure is the time from that call until open_recording returns. So it measures cancellation latency, meaning how soon the open gives up, and not how long the button blocks the UI thread. The comment claims the latter, which is misleading.

I'm moving the trigger to 1000 ms, probably so the cancel arrives well inside the parse rather than near its end, and rewording the comment to say what is actually timed. The printf label has to change with the delay so it reads "cancel after 1 s". Everything else stays the same: the abandoned/NOT CANCELLED check and the cache-written report. A run should show "abandoned", a short latency, and no cache file left behind.